The profile chart has several faults. Its horizontal gridlines do not sit at whole tens of percent. The band behind the profile alternates from one scale to the next instead of running as one colour across all eighteen. The point markers show the line's colour, not the palette's marker colour. Nothing ensures that value labels, axis labels and the title stay readable in every appearance and palette combination. The options panel is wider than its buttons need.

Switching to another application and back resets the chosen appearance and palette. Only returning from another window of this program should reset them.

A saved interpretation must keep its line breaks exactly as built, CR LF included.

Today the chart's value axis runs from 0 to 105 with Qt's default ticks. Because 105 is not a multiple of ten, the gridlines land at odd percentages. The band behind the profile is drawn with the category axis's shades turned on. Those shades alternate by category, so the profile sits on stripes rather than on one band. The plot area takes the appearance's own plotArea colour, so the band colour never reaches it. The series also draws its points in the line colour, and the palette's marker colour is not what appears.

For the gridlines I want dynamic ticks anchored at 0 with an interval of 10, while the range stays 0 to 105. That gives lines at 0, 10 and so on up to 100, and keeps headroom for the top markers. activate() resets the axis, so the interval has to be set again there too. For the band I plan to stop using shades altogether and paint the plot area background in the band colour. That colour depends on both the appearance and the palette, so applyAppearance has to read the palette combo, and a change of palette has to refresh it. The other route would be to make the shades cover every category, but QBarCategoryAxis shades alternate by design, so I would be fighting the axis. For the markers, the series has to be made to draw its points in colours.marker, probably by painting the marker image itself. I will check that this raises the marker size from 10 to kMarkerSize, 11.

Once the band can take any palette colour, the labels may stop being readable. A high value's label reaches above the plot into the chart background, and the category and axis labels sit on the background. The test goes through every appearance and every palette with scores shown. It requires a contrast of at least 4.5 to 1 for each value label against the plot area and the background, and against the shade colour if shades are ever visible. Category labels, axis labels and the title are checked against the background. This is likely to expose look combinations whose colours need adjusting in the looks table.

The resetting is driven by window activation. activate() sets the appearance to index 0 and the palette to "Postmodern" whenever the window becomes active again. That is wrong when the user merely went to another application. I will watch QGuiApplication::focusWindowChanged and remember whether another window of this program took focus in between. A null focus window means another application, so nothing should be rebuilt. The test simulates that with setActiveWindow(nullptr) and then a real second QWidget. After the second window it expects the defaults back and all 18 points rebuilt.

The panel width goes from 200 to 188. That is the 2 × 2 buttons of 86 with 4 between them and 6 on each side. The chart still leaves 200 free at the right, so the chart view width assertion stays at 1000 − 200 − 5. Only the panel's geometry and its x position move to 188.

The tests should pin these down from what actually shows on screen, not only from properties. One test grabs the chart view and maps chart coordinates to pixels. It checks that at 15 percent, beside and on every category, the colour stays within a small distance of the first one in every appearance. Another checks that at several categories the marker pixels match the palette's marker within a tolerance of 30. The interpretation test reopens the schema texts database and rebuilds the text with BuildInterpretationText. It asserts that the stored comment equals that text, CR LF breaks included, plus the psychologist's line after its own CR LF.